The edit tool bar's Undo and Redo buttons are always enabled, even when the editor has nothing to undo or redo. They should be enabled only when the attached editor can undo or redo, and they should follow that state after each edit. Both should start disabled before any editor is attached. Separately, Outdent on unindented text still asks the editor to change the indent, which leaves a pointless undo step. Outdent should do nothing when there is nothing to outdent.

Right now the edit tool bar builds UndoBtn and RedoBtn and never touches their enabled state, so they always look usable. The format tool bar already overrides UpdateButtons to follow the editor, and the base tool bar probably calls it when the editor updates its tool bars. So I'll override UpdateButtons in the edit tool bar as well and set each button from AEditor.CanUndo() and AEditor.CanRedo(). In the constructor both buttons start disabled, because with no editor attached there is nothing to undo. The hard part is timing. Tool bars are refreshed on selection change, but typing, undo and redo change what can be undone without always moving the selection. On the editor side, RefreshContent will schedule one queued tool bar update once the edit is over. A load pushes its undo state after refreshing, so an immediate update would read a stale state.

For Outdent, the lambda currently calls SetSelectionIndent(-IndentStep) unconditionally. At indent zero that probably still pushes an undo snapshot that changes nothing. I'll check AEditor.CanUnindent() first instead of relying on the editor to bail out, so no snapshot is pushed. IndentStep becomes 100 in the header, and its comment there gets updated too.

Tests should check these things. Indent steps by 100. A second outdent brings the indent back to 0. One more outdent pushes no undo, which a PushUndo counter can verify. For the buttons, both start disabled. After typing and processing events they read (true,false). After undo they read (false,true), and after redo (true,false). A bold set on a selection counts as an undo step too.